The exercise kinds cannot hand back a sentence list today. This layer only knows the sentence-list type by name, so it cannot build one itself. The layer that does know the type needs a way to supply the lists, so that GetSentences can return real sentences instead of nothing.

This layer holds sentence lists only through TSentenceListPtr, a unique_ptr whose deleter comes from the code that made the list. It knows TSentenceList by name alone, so it cannot construct one from the sound spans a kind knows about. The fix that avoids a dependency is inversion: the header declares a TSentenceSpan of WaveStart, WaveEnd and Content, plus a std::function maker type. A host layer that links both sides installs the maker, and the kinds call MakeSentenceList with their spans. Including the document layer here would break the split the header comment describes, so I keep the maker indirect.

In this file I keep the maker in a function-local static inside the anonymous namespace. That avoids static-init-order trouble. SetSentenceListMaker moves the function in, and an empty function removes the maker. With no maker, MakeSentenceList returns a null pointer with a null deleter, and callers need to accept that. Tests should check three things: the null result when no maker is set, that the installed maker receives the spans unchanged and its result passes through, and that setting an empty function brings back the null result.